Tills that exchange files with the office have no way to get the office's master data: stores, tills, employees, items and prices, customers and so on. Sales already travel from till to office. But the host's events to create a till update and to load an update from an upload do nothing in this module. The office should be able to write an update file for one till, or for every till that exchanges files. A till should be able to load such a file, replacing its data, and then file it in the archive the way imported sales files are. A damaged file must change nothing.

Today the event handler in this module knows the sales exchange. It handles acquiring a sales file, reporting the archive directory, and the other exchange events. It does not handle DoKVTPOSCreateUpdate or DoKVTPOSUpdateFromUpload, so master data never goes from office to till. The archive helpers in the other source file now provide WriteUpdateArchive and ImportUpdateArchive. They cover the update tables and handle the zip format and the transaction. What is missing here is the event wiring and deciding which tills to serve.

For creating updates, Param1 carries store in item "01" and till in item "02". When both are empty, I read every KVTCOM14 row whose CONTYPE is not 'D', ordered by store and till. I take 'D' to mean a till working directly on the office database, which needs no file. Otherwise I read exactly the one till with a bound query. I need a clear failure in two cases. When nothing matches, the message is either "no till exchanges files" or "Store X Till Y is not set up". When a selected till has an empty CONPATH, the file would otherwise land in the working directory. Each file is named with today's date. WriteUpdateArchive expects MM/DD/YYYY, so I build that from localtime_r with zero-padded month, day and four-digit year. I stop at the first failure rather than writing some tills and skipping others, so the caller sees the error.

For loading, the file path comes in item "03". An empty path means a till on the office database, which has nothing to read, so that returns success without touching anything. Otherwise I import and then move the file to the archive. That move already exists, but it sits inside AcquireSales, and its error text says "The sales were imported". I pull the move into a separate ToArchive function that only resolves the archive directory and moves the file, and AcquireSales calls it after importing. The message becomes "The file was imported, but …", which fits both uses. Copying the move into a second place would be the obvious alternative. I reject it because that code handles a file that is already in the archive, and two copies would drift apart. ToArchive is defined after the code that uses it, so I declare it ahead of AcquireSales.

There are edge cases to keep in mind. Re-importing a file that already sits in the archive must work, and the existing "unless it is there" logic in the move covers that. If the import fails, the file must stay where it is, and nothing in the database may change. ImportUpdateArchive promises this by checking the file before its transaction and doing all the work in one transaction. The error should name the file so the user knows which upload was bad. Store and till are passed as text parameters, never spliced into the SQL.

Nothing else in this file needs to change. The header of the archive helpers gains the new declarations and a vector include, and this file needs ctime for the date.

A test should write an update for a configured till and check that exactly one file appears under that till's update prefix. It should check that a till that is not set up fails. It should point at a fresh, empty database standing in for a new till. A deliberately broken "TU-" file should fail with its path in the error and leave existing rows untouched. The good file should then import twice, the second time from the archive, each time carrying over the references, the record numbers, a name with an apostrophe and the exchange path. Finally, an empty path should succeed.